Several test files each define their own helper under the same name but with different meanings. Two settings test files both have a make_example that changes quite different amounts of a policy, and two page tests both have a row_figures that reads different rows. A reader who meets one of these in a failing test can't tell which version it is. Each helper should get a name that says what it does, so a test reads correctly on its own.

In this QSettings test file, make_example sets one price, one coverage level, two Corn units and a Barley unit. The in-memory settings test has a function with the same name that changes every stored input. Four tests here call it: the ini round trip, the scenario extras round trip, the German locale test and the user store test. They only need a policy that differs from the defaults in a few places, and the name hides that. I'm renaming it change_a_few_inputs and adding a one-line comment listing exactly what it touches. That way nobody assumes it covers every input the way the other file's version does. The other file's version becomes change_every_stored_input. The page tests' row_figures become whole_farm_row_figures and unit_row_figures, which keeps them apart too.

I'm renaming rather than merging into one shared helper on purpose. The two example builders do different things, and the round-trip tests here don't need every input changed. Merging them would change what these tests exercise. The same goes for the page helpers.

The duplicated typing helpers are different: enter and enter_text really are the same code. So they move into the shared test header as one enter_text. I should check that nothing else still calls the old enter.

This is a pure rename. No behaviour changes, so the existing assertions stay as they are and the tests should pass unchanged. Once they build, all four call sites in this file point at the new name.